The chart page, and the other GUI pages and panels, take the whole System object. This hides which subsystems each one really uses. It also ties every header to app/system.h, so a page cannot be built or tested without a full System. Each page should declare the few subsystems it depends on, so it can be built from just those.

Today ChartPage takes a System& and keeps it as s_. Its header includes app/system.h, and nothing in the signature says what the page touches. Going through its uses, it needs the channel table, the program flags, live data, live history, messages and the variable table. I'll give ChartPage a nested Services struct that holds exactly those references. The constructor takes it by const reference and stores a copy in s_. The struct holds only references, so the copy is cheap. Because the member keeps the name s_, most of the .cpp bodies should keep working as written, though they still need a look for any use the new struct lacks. The same pattern goes on DataPage, EngineerPanel, DataLogPanel, LogChannelList, QuickViewPage and DefinitionFileList.

I considered passing each subsystem as its own constructor argument, but six or more reference parameters invite mistakes in their order. A named struct reads better at the call site. The header swaps app/system.h for the specific monitor, runtime, ui and variables headers. Whoever builds the page, probably the main window, has to fill the struct from the System. The second-chart hookup for the engineer panel should not change. A test can now build a ChartPage from standalone subsystems with no System at all, and check that it draws from the live history it was given.